The motor simulation now models a DC motor fed from a battery that sags under load, so a half-speed command no longer settles at exactly 2500 RPM. The driver-station test that disables and re-enables a spinning motor still expects the old ideal speeds, and its comment still describes a 0.1 s coasting lag. The test should check the speed the motor actually reaches on the real bus voltage, and its comment should describe how the motor now stops.

The test spins motor 0 at 0.5 for a second and asserts 2500 RPM within 1. After re-enabling with the latest command it expects -1500 within 1. The comment on kStopSeconds explains the 1.0 s as ten 0.1 s lags of a coasting motor. With the new model the controller applies the commanded fraction to the bus voltage, and the battery drops slightly under the motor's free-running draw. Steady state is therefore a little below the ideal. Widening the tolerance would hide the sag. Instead I scale the expected RPM by velmora_sim::Battery().volts / 12.0, read right after the step, and tighten the tolerance to 0.5. That tests the model instead of excusing it, and it matches how the channel and simulation tests now write the same expectation.

The "Motor 0 target RPM" check stays exactly -1500, because that value is the command, not the measured speed. The stop-time comment needs a new explanation. A disabled motor now brakes on its own back-EMF, with a time constant of about 0.109 s. That is probably shorter than the 0.127 s figure given for full output because the battery's resistance is not in the loop when braking. I keep kStopSeconds at 1.0, which is nine time constants. A remaining fraction of about e^-9 of full speed should still sit under kStoppedRpm, but I'll confirm the stopped assertions still pass.